The player stress tests each hand-roll the same thread harness. Each keeps a stop flag, a step counter and a thread vector. Each starts seeded generator loops, runs a copy of the chain-events loop (items end, and about one time in ten a chain fails), then sleeps for the run time, stops, joins and checks the step count. This duplication makes new stress tests tedious to write and easy to get subtly wrong. A failed assertion can also leave threads unjoined. I want the tests to share one harness and read as what they exercise. Coverage, seeds and the step threshold should stay the same.

Two player stress tests repeat the same scaffolding. The first has four RandomPlayerCommand threads seeded 1 to 4, a playlist-churn thread seeded 99 and a chain-events thread seeded 7. The second has three player-command threads seeded 11 to 13, two RandomPlaylistCommand threads seeded 21 and 22, and a chain-events thread seeded 5. Each builds its own std::atomic stop flag, its own step counter and its own vector of threads. Each loop seeds a std::mt19937, spins until stop and, in the command threads, increments steps. At the end each test sleeps for kRunTime, sets stop, joins and expects more than 100 steps. The chain-events loop is identical in both tests apart from the seed.

What varies between threads is only the seed, the body of one iteration, and whether that iteration counts as a step. So I'll write a small class, StressRun, with a Repeat(seed, step, counted) template. It starts a thread that owns its generator and calls step(rng) until stop, bumping the counter only when counted is kYes. I prefer an enum over a bare bool because the call sites read clearly, and counting is the default. The chain-events thread is common enough to get its own method, ChainEvents(media, seed). It takes the FakeMediaSystem pointer and keeps the 1 ms sleep, the one-in-ten FailPlaying(u"decoding error") and the EndOfItem otherwise, and it is not counted. Finish() does the sleep, stop, join and returns the count, so each test collapses to a single EXPECT_GT on it.

I also considered a free function that takes a list of lambdas. A class that owns the threads is better, because its destructor can set stop and join anything still joinable. Without that, a fatal assertion or an early return would leave std::thread objects joinable, and destroying them calls std::terminate. After Finish() the threads are already joined, so the destructor checks joinable() to avoid a double join.

Lifetimes need care. Repeat captures step by value, along with this, seed and counted. The test lambdas capture by reference things like h, other and playlist, all of which outlive the run object because run is declared after them. ChainEvents captures the raw media pointer, which comes from h.media.Get(), and h outlives the run. stop_ and steps_ stay atomics because the worker threads read and write them concurrently.

Behaviour must not drift. The playlist-churn body moves into a Repeat with seed 99 and Counted::kNo, keeping its yield and its rare SetPlaylist switch between other and h.playlist. Player-command and playlist-command threads stay counted, as before. The chain-events threads were never counted, and they stay uncounted. Seeds are unchanged, so each thread draws the same random sequence. The threads still interleave freely, though, so the runs are not reproducible step for step. The threshold stays at 100 counted steps. The checks after the run, such as UsePlaylist, Stop and Play returning 0, are untouched. I should check whether other stress tests in the file, or elsewhere, share this pattern and could use StressRun too. The class needs <atomic>, <thread>, <vector> and <random>, which the file probably already includes.

No new test is needed. The two existing tests are the check: they should still reach more than 100 counted steps within kRunTime, and the post-run assertions should still pass. I'll run them a few times under a thread sanitizer to confirm the harness itself adds no race. That means the stop flag is observed, the joins happen, and every lambda capture outlives its thread.